Result columns from the SQLite backend report a type but no declared length, so callers cannot learn that a column was declared as VARCHAR(60) and size fields or inputs to match. PostgreSQL results should report the same length for VARCHAR(n) and CHAR(n). Also, error messages from either backend come back as raw UTF-8 even when the connection works in another code page, such as 936. Any non-ASCII text in the message or in the quoted SQL is then garbled, unlike every other text the connection returns. Both should behave consistently across backends.

Today DoQuery in the SQLite connection fills each column's name and type from sqlite3_column_name and sqlite3_column_decltype, and nothing else. TypeOfDeclared upper-cases the declared type and maps it by substring: INT, then CHAR/CLOB/TEXT, then BLOB, with Float as the fallback. The length inside "VARCHAR(60)" is simply thrown away. SQLite does not enforce that length, but the declaration is still the only place it lives, so reading it back from the decltype string is the natural source. On the PostgreSQL side the equivalent comes from the type modifier, which carries n plus a 4-byte header for varchar and bpchar.

I'll add a small SizeOfDeclared helper next to TypeOfDeclared. It returns 0 for a null declaration, for one without a '(' and for any declaration that TypeOfDeclared doesn't classify as Text. Otherwise it returns atoi of whatever follows the parenthesis. Gating on the Text classification keeps NUMERIC(10,2) or DECIMAL(p,s) from reporting a precision as a size, because those fall through to Float. CHAR(n) and CLOB(n) count, which is consistent with how the type is already classified. Expression columns have no decltype and get 0. atoi tolerates leading spaces and yields 0 on junk, which is an acceptable "unknown". I call sqlite3_column_decltype a second time rather than restructure the loop, since it's cheap.

The error problem sits in Fail. The message from SQLite is UTF-8, and the SQL text is appended in a "[SQL: ...]" suffix, cut to 200 bytes plus "...". That string is handed straight to ESqlError. Values already go through TextValue for code-page conversion, so the message should get the same treatment. I'd rather not call Utf8ToAnsi at each throw site. A MessageText member on DbConnection can return the string unchanged for CP_UTF8 and convert otherwise, and both the SQLite and PostgreSQL Fail wrap their message in it. One thing still needs a look: the 200-byte cut happens before conversion, so it can split a multi-byte UTF-8 sequence. I should check how Utf8ToAnsi copes with a truncated tail.

While in the file I'm also rewrapping the long lines and one-line bodies (ClearCache, LastInsertId, the toupper loop, the text push_back) to the narrower formatting used elsewhere. That has no behavioural change. I also need the cstdlib include for atoi.

Tests should pin down a few things on both backends. In the existing round-trip test, the VARCHAR name column reports 60, while the integer column and the text/note column report 0. Querying a missing column with a Chinese literal in the WHERE clause on a 936 connection should throw ESqlError, and its Message must contain that literal converted to 936, which proves the quoted SQL went through the connection's code page.